The test that checks every UTF-16 code unit against the Python character-class table is spread over more lines than it needs, and now differs from the other test files, which are being made denser. Compact it to the same terse style. Its checks and failure messages must stay exactly as they are.

The loop in EveryUnitHasThePythonClass reads each line of the table after the first and splits it into three fields: a first unit in hex, a last unit in hex, and the expected class in decimal. It asserts that the ranges follow on from one another with no gap, then checks TypeOfChar on every unit in the range. On a failure it prints the unit in hex after "U+". At the end it expects next to equal 0x10000. The only problem is layout. first and last are declared on two lines, and the one-statement for body sits on its own line. The files around it are folding the same kind of thing into single lines.

I will put first and last into one const declaration and put the for loop and its ASSERT_EQ on one line. Nothing about what is tested changes. The field-count assertion, the contiguity check, the expected type and the hex failure message all stay the same. I will keep the declaration of expected separate, because it is parsed in decimal rather than hex, and that difference is worth keeping visible. No new test is needed. The existing one should pass unchanged.